The window's own message boxes always show English, even when another language is chosen for the window. This covers failed transactions, file open and save errors, the recent-files "no longer exists" notice and the line monitor's notices. They all go through a path that takes Windows-1252 core strings and shows them as they are. Menus are becoming translatable, so these messages should appear in the window's language too. File paths and the service's own refusal reasons should stay exactly as they were given. Tests need a way to inspect the built box in each language without a real modal dialog.

Today QtUi::ShowMessage takes a std::string in Windows-1252. ShowBox takes the same string, and MessageBoxText turns it into a QString, changing CR LF and lone CR into line breaks. The main window's own texts, such as the recent-file notice, are built as English QStringLiterals and converted with ToCp1252 only to pass through that port. MakeFailureBox likewise takes the core's fixed message as a std::string. Nothing on this path can be translated: the core is locale-free, and the window never gets a QString it could pass through tr.

My plan is to give QtUi a Qt translation context with Q_DECLARE_TR_FUNCTIONS(corvex::QtUi), so it can call tr without being a QObject. MessageBoxText will delegate to CoreText from the core-texts header, so a known core text comes out translated. A new ShowText(QString) will carry the window's own messages in the window's language, and ShowBox will take a QString. For file errors I want a ReportFileFailure override. It formats "Error opening file %1\n%2" or "Error saving file %1\n%2" through tr, keeps the path as FromCoreText gives it, and leaves out the reason for kNotSettingsFile. I could translate MessageText(result) as a whole string instead, but the embedded path and reason would never match a catalogue entry. For transactions, FailureText builds "Not allowed: %1" through tr but keeps the service's reason untranslated. Everything else goes through MessageBoxText(MessageText). MakeFailureBox will then take a ready QString.

There are edge cases. An empty MessageText still means no box at all. message_sink has to keep receiving Windows-1252, so ShowText converts back with ToCp1252. Existing tests that check sink strings should then see the same text as before, though I still need to check them. Other callers of MakeFailureBox and ShowBox need a look, since the signature changes. The main window should switch its recent-file notice to ShowText with tr. The line monitor needs a hook to route its notices through ShowText, falling back to the Ui port's ShowMessage when the hook is unset. Its menus should move to tr as well.

For tests I will add box_sink, which receives the built QMessageBox instead of showing it. It takes precedence over message_sink, so a test can install a translator and read the box's text. The tests should pin down several things. A translated file-open and file-save message keeps the native path verbatim. kNotSettingsFile shows no reason. A kNotAllowed failure shows the translated prefix with the service's reason unchanged. Line breaks are still normalised. With only message_sink set, the strings remain Windows-1252.